Reading and writing lesson numbers relies on the floating-point forms of std::to_chars and std::from_chars, which some standard libraries we build with probably lack. Lessons should build there and still read and write exactly the same number text as today.

Today number_text hands the double to std::to_chars with no format. That yields the shortest text that reads back as the same value, in fixed layout unless scientific is strictly shorter. The reader in the other lesson file uses from_chars and rejects trailing text or non-finite results. I probably want both sides on the project's own numeric float-text helpers rather than on charconv. shortest_text takes one layout at a time, so I ask for both the fixed and the scientific text and keep scientific only when it is strictly shorter. That keeps ties on fixed, as before, so 300, 0.4 and 2 stay as they are.

parse_double is probably strtod-based. strtod accepts leading blanks, a plus sign and hexadecimal, and from_chars refused all three. So number() has to reject an empty string, a leading space or '+', and any 'x' or 'X' before parsing. It keeps the isfinite check. Tests should fix the exact text for small, large and tiny values on both sides of the fixed/scientific choice, and check that each reads back to the same double. They should also confirm that " 1", "+1" and "0x1" are refused.